The decoder always picks its own thread count, and there is no way to set it from the command line. Users want a `-j N` option, also written `-jN`, that can appear anywhere among the arguments. It should decode on N threads, with 0 (the default) meaning as many as the CPUs allow. It also needs a clear error for a bad count, and a line in the usage text, so they can limit or pin CPU use.

Today the parser compares each argument exactly against options such as -t, -f, -I and --format, and has no way to carry a thread count. I'll match any argument that starts with "-j". If text follows the prefix, that text is the count. If nothing follows, the next argv entry is the count, when there is one. I parse it with std::from_chars straight into arguments.threads. That field is probably unsigned, so a negative like -1 fails as well. I prefer from_chars over stoi because it neither throws nor skips whitespace. Checking that it consumed the whole string rejects trailing junk.

The edge cases are these. A bare "-j" as the last argument leaves an empty count. "-j a.lsg" takes the file name as the count. "-j-1" is negative. Each should give the same "Bad thread count …" error, with the offending text included. The usage line goes in next to the other short options. Whether the decoder actually honours the threads value still needs a look. Tests should cover the exact usage text, the three error messages, and a successful decode with "-j 1" before the input and "-j2" after it.